The LSTM engine offers only two choices on x86-64: the SSE2 baseline, or an AVX2+FMA or AVX-512 build. Processors at the x86-64-v2 level (SSE3, SSSE3, SSE4.1, SSE4.2, POPCNT) but without AVX2 fall back to plain SSE2 and get no benefit from the instructions they have. We want an SSE4.2 level that such machines select automatically. It must show up in dispatch, naming, tests and benchmarks. It must also sound bit-for-bit identical to the baseline on the shipped models, because neither level has FMA.

Dispatch today checks `avx512` and then `avx2Fma`. If neither is present, `widestSupportedInstructionSet` returns `baseline`. `processorSupports`, `tableOf` and `nameOf` each switch over those three values. Once the enum gains a value between baseline and AVX2, all three switches need a case for it. Otherwise they fall through to whatever follows the switch.

I'm adding an `sse42` namespace with its own `kernels` table, declared beside the others under `QUORVEX_LSTM_HAS_X86_KERNELS`. The CPU check asks `__builtin_cpu_supports` for each x86-64-v2 feature: sse4.2, sse4.1, ssse3, sse3 and popcnt. The build may compile with all of them, so checking only sse4.2 is not enough. The widest-set loop tries `sse42` last, after the AVX sets, so a processor that has AVX2 and FMA never lands on it. The `#else` branch of `tableOf` probably still needs a look, to confirm that non-x86 builds return something sensible for the new value. `nameOf` gets "SSE4.2".

Other places that switch on the enum also need the value: test names, file names, and the benchmark captures for step, RT_LSTM and stereo processing. The important test runs every shipped model on the baseline and on `sse42`. The input is about four seconds long and mixes loud plucks, near-silence, digital silence and a hot swell. It is fed in varied block sizes, and the test requires identical output bits from both levels. This holds because SSE4.1 rounding and blends compute the same values as the SSE2 emulation, and neither level fuses multiply-adds. The test skips when the processor lacks SSE4.2.